The calibration page and its sibling pages mix naming styles. Private helpers use Capitalised_snake names, member variables use snake_case, and the small value helpers for calibration text, pulse counts and register words sit under `pages::` with snake_case names. The rest of the code uses camelCase, so these stand out and are hard to search for. I want the page-level helpers, members and the readings callback fields brought to camelCase, and the pure value helpers to be reachable under `lork::`. Behaviour must not change, and the Qt click slots named after form controls keep their names.

Today `CalibrationPage` builds each half of the procedure through `Cal_half`, which returns a `CalHalf` with fields such as `old_btn`, `new_dec` and `ok_text`. The steps run through `Cal_read_stored`, `Cal_measure` and `Cal_save`. A doubtful write is confirmed through `write_anyway_` or `Ask_write_anyway`, and a successful write goes to the log through `Log_write`. The value formatting comes from `pages::cal_views`, `pages::pulses_text`, `pages::ci_pairs` and `pages::high_word`/`low_word`. None of this is wrong in behaviour. It just follows a different convention from the surrounding code, which uses camelCase members with a trailing underscore, such as `stored_`, `measured_` and `dialogs_`, and methods like `exchange` and `addInfoLine`.

I rename the private helpers to `calHalf`, `calReadStored`, `calMeasure`, `calSave`, `logWrite` and `askWriteAnyway`. The `CalHalf` fields become `oldBtn`, `newBtn`, `newDec`, `newHi`, `newLo` and `okText`, and the members become `writeAnyway_` and `ownSettings_`. The header also declares `reportHtml`, `operatorName` and `realDialogs`. `realDialogs` is called in the constructor, so its definition must change too, along with the other two wherever they are defined. The slots stay as they are: `B_cal0_oldClick`, `SB_save_cal100Click`, `Button_otchetClick`, `STcal_enableClick`, and also `Read_cal_enable` and `Show_cal_CI`. The slot names mirror the control names in the form, like `B_cal0_old` and `SB_save_cal0`, and keeping that link is worth more than a uniform style. I leave the other two for now so this change stays limited to the helpers I am touching.

For the value helpers I change the namespace as well as the spelling: `lork::calViews`, `lork::pulsesText`, `lork::ciPairs`, `lork::highWord` and `lork::lowWord`. They are pure functions on numbers and text, with no widget inside, so they belong beside the other core helpers and not under `pages`. That is probably also where `lork::Taken` now sits, which the parameters page uses. `pages::numberText` and `pages::nameControls` do touch Qt, since they return a `QString` or walk a form, so they stay in `pages` with camelCase names. The header that declares these helpers needs a look so the declarations move with them.

`ReadingsCalls` is public, so renaming `izmproc_click` and `izmproc_dbl_click` to `izmprocClick` and `izmprocDblClick` reaches every place that fills that struct. The window that builds the calibration page has to be updated, and so do any tests that construct `ReadingsCalls` by field name. `setWriteAnyway` keeps its name, so callers of it are unaffected.

The same sweep covers the parameters page (`followEdit`, `connectHandlers`, `paramsRead`, `paramsWrite`, `paramsNote`) and the readings page (`setStale`, `markAllStale`, `ciFields`, the status string constants). Everything has to compile as one step, because a half-renamed `pages::` helper leaves some file pointing at a name that no longer exists.

Nothing here should change behaviour, so the tests should keep pinning what already matters. A save with a doubtful value goes through the injected write-anyway hook when one is set, and returns without writing when the hook says no. The written value is split into the high word first and then the low word. The stored value shown after a read has the same hex and decimal views as before. The two measured fields still run the readings page's click and double-click handlers. If those tests build with the new field names and still pass, the rename has kept the behaviour.